The diagnostic report still calls the airships "Luftschiffe" in three places: the per-clan line in the holder check, the "Mensch:" milestone line, and the "Veraltete Halter" summary. The rest of the game, including the motif names, the skill badge and the sprite names, now calls them "Flugschiffe". Because of this, the report's wording does not match the names used everywhere else. Anyone reading it or grepping across outputs finds two terms for the same thing. The report should say "Flugschiff"/"Flugschiffe" everywhere, with nothing else changed.

This tool prints three user-facing strings that still say "Luftschiff". In Halter_pruefen, the line pushed into zeilen reports Spieler[c].Flugschiffe() as "Luftschiffe gezaehlt". That is odd already, because the accessor itself is named Flugschiffe. Menschenbilanz_zeigen prints "erstes Luftschiff Jahr %s". The summary in main prints "Luftschiffe %lld" next to Felder, Kaninchenbaue and Siedler. The rest of the project now uses Flugschiff: the ware motif and the skill badge "Flugschiffbau", and the ambient sprites "Flugschiff LO" and the others. This report is the last place still using the old word.

I only swap the word in these literals. The format specifiers, the argument order and the counts behind them stay exactly the same. That includes bindungen.schiffe, schiffe[c] and m.schiff, which are generic names and do not need renaming. The diagnostic's own logic does not change. I could also rename internal identifiers here for consistency, but the ones involved are neutral already, so there is nothing to gain.

The edge case I care about is anything that parses this output by text, for example a script or a test that looks for "Luftschiffe". That still needs a look, and any match should switch to "Flugschiffe". I should also search the project for any remaining "Luftschiff" in strings or in lookups by name. If a key like "Luftschiff" is still requested from waren_motive or ambiente_motive after those maps change, it would silently miss. A test should check that the summary line contains "Flugschiffe %lld"-style output and that no "Luftschiff" is left in the report.